When legs are typed after the destination's runway, such as a missed approach, the FMS puts the descent's end, at the destination elevation, on the very last leg. That overrides the missed approach's own climb constraint. The descent should end at the leg that reaches the destination, and legs after it should keep their own constraints.

Today FlightPlan::constraints puts the destination-elevation "at" descent constraint on the leg where index + 1 == legs.size(), as long as routeEndFound is set and routeEndShort is not. That assumes the route ends on the last leg. With a missed approach after the runway, the last leg is a climb fix. Its entered climb altitude gets replaced by an "at" constraint at airport elevation in the descent phase, and the real runway leg gets nothing. The route-end search already records the leg that reaches the destination in routeEndLeg. So I key the override on index == routeEndLeg and keep the existing found/short guards. That way it still applies behind the aircraft, and a missed approach flown past the runway keeps its end. I also update the header comment to say this.

The test builds a plan whose third leg is a destination runway and whose fourth leg has a 3000 ft at-or-above climb. It should check that routeEndLeg is 2. Leg 2 should read at 432 ft, kind "at", descent phase. Leg 3's constraints should equal its stored vnav, and entered(3) should still show 3000. descentEndLeg should also land on 2, which probably depends on findDescentEnd using constraints() and is worth a look.